The program only works when started from the folder that holds its data, because every engine path such as "data\graphics\..." is opened relative to the working directory. It should be able to run a production whose data folder lives elsewhere, for instance one given with --data or one that is installed, without changing directory.

Today resolvePath turns '\' into '/' and then matches each path component case-insensitively. Everything the engine opens begins with the component "data", so the files always come from ./data under the working directory. Rewriting every caller, or changing the working directory at startup, would be intrusive, and a chdir would also move where other outputs such as the log land. The single place where an engine path becomes a file-system path is resolvePath. So I keep a data folder setting in the files namespace. When it is set, a leading "data" component is replaced by that folder before the case-insensitive walk. Logged texts keep saying "data\...".

The match has to be on a whole component. "data" alone or "data/..." counts, but "database.txt" must not. The check runs after the backslash replacement, so "data\x" matches too. When the setting is empty, behaviour stays as it is now. The folder given may be absolute, and the existing absolute-path handling then has to take over. main finds the folder, sets it, and opens the log. Tests should pin down the rewrite, the no-match on "datafoo", and the empty default. A run with --data from another directory, and one of an installed copy through RunOptions::program, should also work.